The tests for the real colour and file dialogs each open the main window and a modal dialog from scratch, and both cancel cases live in their own tests. That repeats the window and store setup for little extra coverage and keeps the suite slower and longer than it needs to be. Please fold each cancel case into the matching accept test, so one test per dialog covers accepting and then cancelling. Nothing the current tests check should be lost: a cancelled dialog must still leave the swatch, the stored custom colours, the given file name and the current folder untouched.

Today the real-dialog fixture has four tests. Two of them only cancel. The colour one writes a single stored line, "ColorA=FF\r\n", opens the window, sets control 1017 to "255", and runs a ModalScript that changes custom colour 0 and the current colour before it rejects. It then checks that chooseColour gives no value, that 1017 still reads "255" and that the stored text is unchanged. The file one writes English.lng, rejects the dialog after reading the name edit, and checks the shown name, the unchanged name and the current path. Each of these tests pays again for the fixture, the window and a fresh script.

The accept tests already bring the state a cancel check needs. After the colour accept, the swatch holds a known value and the store holds a known text. After the file accept, Existing.lng is on disk and the window is open. So I can put the cancel step at the end of each accept test and drop the two separate tests. The other test files are being tightened in the same way, by merging small tests or turning them into tables, so this fits that work.

For the colour test, I first take a snapshot of the stored text with readCustomColoursText, because after the accept it is the encoded form, not a literal I would want to type out. Then I add one more step to the same script. It sets custom colour 0 to something new, sets the current colour to green and rejects. I call chooseColour on 1016 this time. The test then expects no value, a finished script, 1016 still reading "16711680" and the stored text equal to the snapshot. Picking a current colour that differs from the swatch matters: if cancel wrongly applied it, the swatch text would change and the check would catch it. The same holds for the changed custom colour and the store.

For the file test, I reuse the script and reset name to Existing.lng, the file the test already wrote, so I do not need English.lng. I call openFileDialog with the same "/" folder and LNG filter as the old test, read the name edit, and reject. The test then expects false, a finished script, the shown name "Existing.lng", the name unchanged and the current path still equal to folder(). That last check matters because the accept half has just run a dialog too. If the path were left changed, it would show up here.

The risky part is reusing one ModalScript for two dialogs. The old tests always called start() after then(). I am now chaining a second then() without a second start(), so I need to check in ModalScript that a running script takes on steps added later, and that finished() only turns true once both dialogs have been handled. If it does not, the second dialog would hang or finished() would pass too early. In that case the script needs a start() again, or a small change so it can be extended while it runs.

Last, I rename both tests so their names say they also cover cancel, so a failure report still names the behaviour. A short comment above each cancel step marks where the second half starts. No production code changes. What must stay covered is that cancel changes neither the swatch nor the stored colours, and keeps the file name and the working folder.